During calibration, the app only notices that a frame has finished on the next 10 ms poll. Each wait spins a fresh event loop and timer over and over, which adds latency between frames and wastes wakeups. The wait should end as soon as a calibration thread reports its frame, and the user's input should still be handled while it waits.

Right now frameCalibration::waitWhile loops while busy() holds. Each time round it builds a QEventLoop, arms a QTimer::singleShot of kWaitStepMs (10 ms) to quit it, and runs exec(). Queued fileWritten signals and user input get through, but the condition is only checked again once the timer fires. So every completed frame costs up to 10 ms before the next thread starts or the loop exits, and an idle wait still wakes 100 times a second. The preview renderer and the row-threaded code are moving onto a shared work driver in platform/workdriver.h. I want calibration to use its RunWaiter as well, rather than keep a private polling loop.

I add a RunWaiter member to the class. waitWhile becomes waiter.waitUntil with the inverted predicate. In sFileWritten I call waiter.wake() after the progress update and the frameFinished emit, so the wait ends right when a frame is counted. The QEventLoop and QTimer includes and kWaitStepMs go away, and the header comment changes to match. I still need to check that RunWaiter processes events while it waits. sFileWritten arrives as a queued signal, and if events are not handled the wake would never come. I also need to check that a wake arriving before the wait starts is not lost. A test should pin down that waitWhile returns promptly once the last thread reports, and that aborting still ends the wait.